When I recover data from the result window, I can only pick a destination folder, and I always get the classic files. The command line now lets me choose extra export formats (for example calendar files, spreadsheets or printable conversations). The window should offer the same choices when I start a recovery. Calendar places should appear by the names the window already shows, not as bare row numbers.

Today askRecovery proposes a folder name built from proposedRecoveryName, asks through QFileDialog::getSaveFileName, and passes only the path to recoverInto. RecoverySource now carries an ExportOptions, and the default is the classic files only, so the window never asks for more. I want a small dialog of my own that takes the proposed path and returns both a destination and the export choices. A plain save dialog has no room for the format options, which is why a file dialog alone won't do. The run only goes ahead when the dialog comes back Accepted.

recoverInto gains an ExportOptions parameter, defaulting to empty in the header, so existing callers and tests that pass only a path still get the classic run. Before the worker thread starts, I copy the options into selected.exports. I also fill calendarPlaces from model_->placeNames(), so the calendar file and spreadsheet name places the same way the window does. The command line instead reads the place table itself for iOS 6 backups. placeNames probably still needs a look to confirm it covers that case and row 0. PDF writing on the GUI side needs a writer created on the main thread, which I still need to check. A test should call recoverInto with chosen formats and check the report's written list.